Bad-debt operations produce no voucher lines today. Bad-debt provision (9F), occurrence (9G) and recovery (9H) requests succeed with an empty voucher, because only write-offs (9P) have a line builder. These three operations should produce proper debit and credit lines so users can post them.

At the end of BuildVoucherLines, the only operation-code dispatch is a single check: "9P" goes to BuildWriteOffLines. Every other code falls through and returns true with an empty line list. The comment there admits that sales invoices, notes, bad debts, transfers, exchange, cash settlement and merges have no builders yet. The bad-debt builders now exist (BuildBadDebtProvisionLines, BuildBadDebtOccurrenceLines, BuildBadDebtRecoveryLines), so they need to be reached from here.

I could add more if/else branches, but the other pending operations will follow the same pattern. So I'm switching to a static QHash from code to a function pointer that shares BuildWriteOffLines' signature. Unknown codes still produce nothing and still return true. I need `<QHash>` for this.

Tests should check that each of 9P, 9F, 9G and 9H reaches its own builder and that an unmapped code yields no lines. They should also cover the builders' errors: the "未执行坏账计提！" message when no provision exists, and the KdError when a recovery has no receipt row.